When an active HSB row has hue, saturation and brightness all switched off on an opaque image, it matches on alpha alone. Every pixel then takes its target, and nothing tells the user why. The window should flag such rows where the user is looking, and the flag should go away once the row stops being a surprise.

Right now the window header declares the status bar's zoom label, the pointer readout and the drawer, but nothing that reports a row matching on nothing visible. The document knows the row's colour space, its component toggles and whether the image has alpha. A row with H, S and B off still matches on alpha. On an opaque image every pixel shares that alpha, so the whole image changes. I want a permanent status bar label beside the zoom label that names the offending rows, 1-based and joined with commas, and hides itself when there are none. It needs a member pointer and a helper, showMatchWarning, that rebuilds the text from a document predicate, rowMatchesNothingShown.

I call that helper from documentChanged when Lists, Rows or Alpha change, not on every change, because only those can flip the condition. The table model probably also wants a tooltip and a dimmed background on such rows. A test should check several things: the label starts hidden, turning off S and then B sets the exact text, the tooltip appears only on that row, and deactivating the row or toggling image alpha hides the warning again.